The headless recorder writes each thermostat's readings into day-long data files. Nothing describes a file beyond its name: which thermostat and software made it, the poll period, what happened during the run (a program started, a remote client acting), or whether the bytes on disk are still the ones that were written. Events are also logged unevenly today. Each data file should have a metadata file beside it. That file should list the events logged while the data file was current, stay up to date as events arrive, and take the file's checksum once the file is finished.

Today TDataFile keeps a deque of TSegment entries. Each entry holds a stamp, a start time, a Finished flag and the samples not yet written. WriteOut walks the deque. For each segment it opens the file when needed, writes the pending samples, and stops at the first unfinished segment. For a finished one it syncs, closes and pops it. Once a segment's samples are out, nothing about it survives, so there is nowhere to attach events or a checksum. THeadless logs only a few session signals, such as the thermostat being switched off and the program state.

I want each segment to carry what its metadata file needs. That means its start as UTC milliseconds, a running count of samples, its path once the file is made, its SHA-256 once it is closed, its events, and a MetaDue flag. The option is an optional Meta callback that returns TRunMeta, with the thermostat, software and poll period. Per-file fields are filled in by WriteMeta before WriteSidecar from Sidecar.h writes the file atomically. With no callback, no metadata files are kept. AddEvent appends to the open segment. When no segment is open, the event waits in FNextEvents and becomes the next file's, since it happened before that file's first sample. If the file already exists, the metadata file is rewritten immediately. Otherwise it is written along with the file.

The hard part is the checksum. It must cover every byte on disk, so it can only be computed after the final sync and close. A failed metadata write must not lose the segment or rewrite its data. So a finished segment becomes Closed and stays in the deque until its metadata succeeds; on a retry only the metadata is written again. The sample count in the metadata is Count minus the samples still pending, because the file should claim only what it actually holds. A metadata write failure goes through a new Fail(text) overload and follows the same report-once, resume-later rule as data write failures.

In THeadless the file gets a Meta lambda built from the session's RunMeta with its events cleared, because the file's own events replace them. Every EventLogged goes to AddEvent. It is also logged with its source, except the kinds that already have a line of their own: thermostat selected, and alarm raised, acknowledged and cleared. The existing test then sees two lines per serial. A new test should check three things: the metadata file appears together with the first file and has a null csv_sha256; pre-sample events belong to the first file; and once a file is done its csv_sha256 equals the hash of the CSV's bytes.